Firmware index files are loaded and trusted as they are found on disk or downloaded, with nothing that ties their contents to a trusted key. When keys are configured, an index file should be accepted only if it matches a detached signature under one of those keys, and it should give a SHA256 digest for every image, because otherwise the file cannot vouch for the images it lists. Without configured keys, index files should keep loading as they do today.

At the moment `IndexFile` has one entry point, `Create(path)`, which builds the object and calls the private `Load(path)`. Any failure surfaces as the logged "index-corrupted" error. I'm adding a second `Create` that also takes the signature path and the trusted keys. The existing one-argument form stays, so callers that have no keys are unaffected. Both forms go through a private static `Make` and an extended `Load`, which take the keys as a pointer, with null meaning unsigned. That keeps a single loading path instead of two near-copies. A forward declaration of the keys class in the header is enough, because it is only passed by reference or pointer.

The file's bytes have to be checked against the signature before they are parsed, so nothing is read from an unverified file. The signature is 64 raw bytes. The `Loader` learns a new SHA256 attribute, which must be exactly 64 hex digits, and it is told whether digests are required. A missing digest fails only for a signed file. The caller in FirmwareProcessing also has to change: it needs to find or download the signature, pick the overload by whether any keys are configured, and delete downloaded files when they are refused. Tests should cover these cases:
- a correctly signed file loads
- a single altered byte or a wrongly sized signature fails
- a malformed SHA256 fails in both modes
- an image with no SHA256 is rejected only in the signed mode.